When a connect fails, the terminal only asks "Connection failed. Retry ?". The operator is not told which host and port were tried or why the connect failed, and silent reconnection prints its notice with no reason either. Before the Retry question, the box should give a line such as "Cannot connect to 10.0.0.5:23: Connection refused." in the menu language, Japanese or English. The same line should follow the reconnect notice. Refusal, no route, timeout and failed name lookups should each be reported in their own words, so that someone at the plant can tell a wrong address from a dead peer.

Today the Retry box holds only the fixed question "Connection failed. Retry ?", and the silent-reconnect path prints only its notice. The connection tests pin exactly that. The failure itself is already known somewhere. The socket reports an error immediately, or later when the pending connect settles, and a name that does not resolve fails inside StartConnect. The text shown to the operator just never carries that error. I want one line, "Cannot connect to <host>:<port>: <reason>.", built from a Status for the failure and rendered in the current language. The box prints that line, then a newline, then the existing question, and the reconnect notice is followed by the same line plus "\r\n".

I am not folding the reason into the question string. Keeping the question as its own translated text means the existing retry test can strip everything up to the first '\n' and still check "Connection failed. Retry ?" with the same buttons and icon. The reason line gets its own helper declared beside the Com menu commands, so the box and the notice cannot drift apart. For the Japanese text, the reason appears in Japanese with the system's English wording in parentheses, for example 接続を拒否されました (Connection refused). An unfamiliar reason still comes through readable.

The reasons come from different places, and each needs its own case. An immediate ECONNREFUSED comes straight from the connect call. An EINPROGRESS connect that later turns writable with EHOSTUNREACH has to take the error from the completed socket, not from the first call. An EINPROGRESS connect that never completes has to be reported as "Connection timed out". That comes from the connection's own time limit, not from any errno the socket returned. A name that cannot be looked up currently shows up as a plain error code. The stream socket interface needs a way to hand back the resolver's text ("Name or service not known"). When that text is present it should win over the errno, so the line reads "cell-7.plant:23: Name or service not known" and not "No route to host". The address in the line is host and port as the user gave them in the history item, including non-default ports such as 2323.

To drive the pending cases, the fixture needs an event-loop helper. It advances the fake clock 10 ms per turn and calls the write-watch handler on descriptor 7. It stops after 500 turns, once the control stops connecting, or once the watch is gone, and then settles whatever is left. That is long enough for a connect that never completes to reach its timeout inside the loop.

Other tests move with this. The loopback end-to-end refused-connect test now expects the 127.0.0.1:port line before the question. The silent-reconnection test expects notice plus reason, once per run of failures, twice across two runs, and still never a box and no sleeping. Related work in the same spirit touches other callers and needs its own test updates: "Failed to open file." gains a second line with the path and reason, log write failures and short serial writes are now reported once, and the serial device records a last write error.

The new test should cover the four reason sources in English and two of them in Japanese, checking the exact box text. It answers No so each case ends in one box, and resets the language to English afterwards so later tests are not affected.